The tray-icon tests build their own test setup by hand. Each one makes a temporary home folder, sets and later clears the SAROVIN_HOME variable, and pulls in gtest and QTemporaryDir itself. Other widget tests are moving to a shared fixture that already gives a private home folder. The tray tests should use that same fixture, so home handling lives in one place and the tests read like their neighbours. What the tests check, and how the tray icon behaves, should stay exactly the same.

Today the TrayIcon fixture derives straight from ::testing::Test. It holds a QTemporaryDir member called home. In SetUp it sets SAROVIN_HOME to that folder, and in TearDown it unsets it. The PictureFromFileElsePainted test builds paths with home.filePath to write a bad Tray.ico and to ask for a missing one. The other test files are moving to shared support headers such as WidgetTest, ProgramTest and ListControlTestSupport. Those drop the per-file gtest and QTemporaryDir includes and the per-file environment handling, so this file is the odd one out.

I'll derive the fixture from WidgetTest. SetUp calls WidgetTest::SetUp() first, then installs the tray host check and the balloon presenter. The home member, its include, the gtest include and the qunsetenv line all go. I'm assuming the base fixture sets and clears the home variable and offers a HomeFile helper that resolves a name inside that home; I still need to check both in the header. Paths in the icon test then come from HomeFile instead of home.filePath.

TearDown keeps resetting the host check and balloon presenter, because those are tray-specific. Whether it must also call WidgetTest::TearDown is worth checking, and if the base defines one I'll call it. Order matters in SetUp: the base has to run before anything reads settings from home, and the tray member is built before SetUp even runs. No test should change its meaning. The painted fallback for both a corrupt and a missing Tray.ico should still pass unchanged, though that alone does not show the new home paths resolve where the tray code looks.